Editors and pickers currently report their outcome through process-wide globals: EditorSaved, PickerMode and PickedPersonId. Every editor and list has to set and clear these flags by hand. The launchers have to reset them before each run so that a value left over from an earlier window does not count as a save or a pick. This is fragile and easy to get wrong. It also makes the launcher tests depend on shared state.

The outcome of a modal editor or picker should come from the window that was actually shown. A pick in an empty list should count as no pick, and picker calls should return "nothing" rather than 0 when nothing was picked.

Today RunRecordEditor clears EditorSaved, runs the editor with exec() and trusts the flag afterwards. ShowPicker does the same for pickers. RunPersonPicker also zeroes PickedPersonId and sets PickerMode so the list knows to offer its pick command, then clears PickerMode again. The test doubles mirror all of this. TestEditor sets EditorSaved in its save and cancel handlers. TestList writes PickedPersonId and reads PickerMode in showEvent. The tests then check that PickerMode was left false. The globals carry the whole protocol, which is why the launchers must reset them and why comments warn that a close box "sets nothing".

The information is already available without the globals. A QDialog knows whether it was accepted, because exec() returns it and result() keeps it. A list window knows whether it has been told to pick and what it picked. So I make RunRecordEditor compare exec() against QDialog::Accepted. In ShowPicker, a dialog only counts when result() is Accepted. For non-dialog windows I add a small PickerWindow interface with setPicking and pickResult. ListWindow implements it, and RunPersonPicker reaches it with a dynamic_cast. I considered letting RunPersonPicker cast straight to ListWindow. The interface is better because it keeps the test's TestList free of the whole ListWindow machinery, and the staff and participant lists share it anyway.

The return type changes to std::optional<int> for ShowPicker, RunPicker and RunPersonPicker, because "no pick" is a real state and not an id. ShowPicker collapses an id of 0 or below to nullopt, so an empty-list pick (ListWindow::pick yields 0) reads as nothing. A window destroyed during the modal run also yields nothing. setPicking(true) must forget an earlier pick, or a reused list could report a stale id. That is the per-window counterpart of the old PickedPersonId reset. ListWindow keeps pickedId() as value_or(0) for existing callers. RunRecordEditor keeps returning int with 0 for not saved, and its comment now says that saving means accepting the dialog.

Other things have to change with it. Every editor that set EditorSaved before accept() or reject() can simply call them. Every list that read PickerMode or wrote PickedPersonId moves to setPicking and pickResult. Every caller of the picker functions needs value_or(0) or real optional handling. Those callers across the modules still need a look. RunPersonPicker gains an assert that the created window is a PickerWindow, but it tolerates a null pointer in release builds by reporting nothing.

In this test file, TestEditor's cancel button connects straight to QDialog::reject, and save accepts without setting EditorSaved. TestList implements PickerWindow with its own m_picking and m_picked. Get stores 77 and closes; Exit just closes. showEvent records m_picking, so the test still proves picking is on before the first show. The check that PickerMode ends false goes away with the global. The picker comparisons use value_or(0).

The tests should pin down the stale-state cases that the globals used to guard. In closeBoxAfterEarlierSaveReturnsZero, an earlier editor really saves and returns 5, and then a close-box run must return 0. The cancel test no longer pre-sets a flag. In dialogPickerReturnsItsRow, an accepted dialog yields 31 and a closed one yields nothing, even right after an accepted run.